When the server answers the login very quickly, the host can receive OnAuthorization before OnConnected. It then treats a finished login as one still in progress. OnConnected must always arrive before the authorization answer to that login, however fast the answer comes.

Today CGelvo::SendLogin calls m_transport->Send for AUTHORIZATION first and only then calls the callback's OnConnected. The answer is handled on the transport's command thread. If it arrives before Send returns to the worker, OnAuthorization can reach the host first, so the host sees the events in the wrong order. The simplest fix is to report OnConnected just before the login goes out. It is not worth holding the answer back or adding a lock around the callback sequence. Because of this, the IGelvoCB comment should stop saying "has been sent" and say instead that the login goes out, always before the OnAuthorization that answers it. A short note in SendLogin should explain why the order matters.

To test this I need the fake transport to run a hook on the sending thread after it records a packet and before Send returns. It has to run outside the mutex so the hook can deliver an answer. The test makes the hook answer the login on another thread and join it. It then checks that the events are exactly "connected" followed by "authorization 2", and that the state ends as csAuthorized.